On some desktops, probably Wayland sessions whose compositor draws no window frames, the palvrin window can come up without a usable frame. The window should get a proper frame wherever one can be had, without startup printing confusing platform messages.

Right now main constructs QApplication straight away, so Qt picks whatever platform plugin it likes. Where the compositor leaves framing to the client, the fixed-size window depends on Qt's own frame, or gets none. The platform has to be settled before QApplication exists, because the constructor loads the plugin. So I make the choice just before construction and pass argc and argv. That way an explicit -platform from the user, and probably QT_QPA_PLATFORM too, still wins. I prefer this to a launcher script or a desktop-file variable, because running the binary directly would skip those.

Qt may print warnings while it picks and loads the plugin. I hold those messages around the constructor and release them right after, so later messages behave normally. The case with no display at all still needs a look, probably through NoDisplay.h. Tests should pin down that an explicit platform choice is left alone.